Working out a team file's section sizes builds a throwaway index list for every selection mask just to count its bits. The size count should use exactly the bits the section reader visits, so partial team files are sized and read consistently.

Right now `teamFileSectionBytes` uses a small lambda `n` that calls `maskToIndexList(mask).size()` for each mask. It multiplies those counts by the per-record widths: 20 bytes for cameras, 4 for T-cams, 8 for helmets, 4 each for arms, rims and tyres. It builds a whole list only to take its length. The section reader is switching to walking a mask's bits directly, looking only at the low twelve bits (`mask & 0xFFF`), because a mask carries at most twelve teams or records. The byte count and the reader must agree bit for bit. If they differ, the expected size and what gets read drift apart on partial files.

So I'll replace the count with `std::popcount(mask & 0xFFFu)`, cast to `std::size_t`, and include `<bit>`. The multipliers and the misc/chase handling stay as they are. I still need to check whether `maskToIndexList` ever counted bits above eleven, because if it did, this changes behaviour for such masks. A test should save a partial selection (a few team boxes checked) and load it back. Only the carried teams' values should change, which shows the sizes and the sections line up.